The analysis control block in the run context mixes two kinds of data: settings read from the input (such as ctl(19)) and words that the pile and cap routines keep rewriting during an analysis. The second kind are the solver status, the per-mode failure counts, the store mode, the force-input flag and the p-y print and curve-output flags. Because they sit in the run context, it is hard to see which routine changes what, and whether run data stays fixed after input. I want these mutable words kept with the rest of the analysis state, grouped by purpose, with the 2D cap-end tests checking them there. Results must stay the same.

Today the cap-end 2D tests read and set several words on ctx.run.anlctl. The fixture seeds failcount(1) and failcount(2) before it writes the warning scratch file. The golden US-customary case expects solvstat to end at 3. Several cases check that storemode is 0 or 1 after end() has run. The target-state cases set storemode to 1 beforehand and expect it back at 0. None of these words are input. The cap and pile routines write them during a run, so they belong with ctx.state, next to casecount, capenv, targethist and reportwords. ctx.run.anlctl keeps its true controls such as ctl(19), and ctx.run.ompctl keeps THRLIMIT.

I split the words by purpose rather than moving the whole block across. Solver status and failure counts are outcomes of evaluating the piles, so they go into a pilestatus group. Storemode and inforce describe how a pile evaluation is called, whether results are stored and whether forces are input, so they go into a pilecall group. Curveout and pyprint only concern the p-y report, so they go into pyreport. I could move anlctl whole into state, but that would drag ctl(19) and the other real inputs along with it. That keeps the mix I want to end, only in a different place.

Grouping storemode and inforce as pilecall also lets the head-response routines take the call settings as an explicit argument. AXIALRESP2D, AXIALRESP and TORSRESP then receive ctx.state.pilecall rather than digging into the context for it. That makes it visible at each call site what a pile evaluation depends on. It also probably eases any later move toward per-thread call settings, since the cap-end tests compare output on one thread against eight. Those call sites in the head-response tests have to change with the signature. The pile, slab-stage, p-y print, load-run, soil and read-input tests that touch these words need the same rename. I still need to look through the production code for every reader and writer of the old fields, so that nothing keeps a stale copy in anlctl.

One edge case is resetting between runs. The threads comparison in this file sets solvstat back to 0 before each run. The slab-stage test fills failcount with 7 and sets storemode to 1, then expects both cleared after CAPSOLVE. So the reset points that cleared these words in anlctl must clear them in their new home. Otherwise a stale failure count would leave behind a warning it should not. Another is the read-input test that checks nothing carries over from an earlier reading. Pyprint must still start at 0 after a fresh read, now in pyreport.

The scratch-file cases matter too. The warning parameter tests set only failcount(1) and expect a file error when the scratch content cannot be read back. That depends on the cap end reading failcount from the new place. If it still read the old field, it would see zero, skip the scratch file, and the error would never surface.

The tests should pin down the same values as before, only at the new paths. Solvstat is 3 after a run with apparent failures, including the target run with failing piles where THSTATE stays 0. Storemode is 0 after a status-only run or a pushover level, and 1 after ordinary results. Failcount drives reading the warnings back. The one- and eight-thread outputs must still match, which checks that moving the words changes no results.